Building an extension bundle leaves a temporary "composer-" folder on disk that every caller has to remember to clean up. Install, export to zip and publish each have to take ownership of the folder by hand, and the test deletes it itself. If a caller forgets to do this, temporary folders pile up. The build result should own its temporary folder, so the folder goes away when the result goes out of scope. The tests should check that the folder really is gone afterwards.

Right now ExtensionBundle::build creates a TempFolder named "composer-". It removes the folder on failure. On success it releases the folder and returns only the path string of the ".orbelext" folder inside it, with the reason for any failure written into an out-parameter. Each caller (BundleService::install, exportZip and PublishService::publish) then calls TempFolder::adopt on the parent path to get cleanup back. The test calls removeRecursively itself. Ownership goes out as a bare string and has to be picked up again by hand, which is easy to forget.

I'll have build return a small Built value that holds the folder path, the user-facing error, and the TempFolder itself, moved in. Every return path moves the parent in, whether it succeeds or fails, so the folder is removed when the result is destroyed. On failure the folder stays empty and the error carries the message, such as the manifest-not-writable text. I considered keeping the string API and making callers adopt, but that is the pattern I'm trying to end. Because the header now needs TempFolder in the struct, the tempfolder include moves there. The callers drop their adopt lines and their parentOf helper, and they declare their own local error string only for the later FolderOps or ZipArchive calls. TempFolder has to be movable for this to work; I should confirm its move behaviour doesn't delete the folder twice or too early.

The build test should hold the result, check that the folder is named "app.orbelcomposer.orbel.user.u1a2b3c4d5e.orbelext" under a "composer-" temp path, reset the result, and then assert that the parent path no longer exists. Wrapping the result in std::optional lets the test reset it in the middle. The infinity test should check for an empty folder and a non-empty error.